The rules page's test probe makes some things hard to check. After a reply time-out, a test cannot see whether the page is still waiting for the line to go quiet, or how long that quiet time is. A late-reply test needs both.

Finding buttons is also scattered. Code that holds only a page can reach three device buttons by member. The search by text lives in the wrapper, and the device fixture has its own copy of it. The static and instance names disagree as well: "log" means the widget in one place and the lines in the other.

I want one consistent probe that every test, fuzzer and benchmark can use.

Today the static side of the probe offers `button(page, Button)`. It is a ternary over `btnRead`, `btnDownload` and `btnVerify`. Next to it sits `log(page)`, which returns the `QPlainTextEdit`. The instance wrapper has `deviceButtons()` with all five buttons and `button(text)`, which scans `findChildren<QPushButton *>()` for a matching text. It also has `log()`, which returns the stamped-off lines, and `devBank()`, which hands out an `int&`. So a page-only caller, such as the device fixture, can reach just three buttons. That is probably why the fixture carries its own text-search loop. The same word `log` means a widget on one side and a string list on the other.

The new late-reply test needs two facts after a time-out. It needs to know whether the page is still draining the line, and the quiet time it waits for. I'll expose `quietTimer->isActive()` and `quietTimer->interval()` as static accessors, alongside the existing `replyTimerInterval`. The test can then pin that draining is active right after the timed-out verify. It can also check that the interval equals the timed-out request's time-out, `readChunkMs` at the stretched setting. After that it checks that the wait line is logged the moment verify is pressed again. Finally it checks that the late reply is dropped before the new verify's first request leaves.

For the buttons, I'd rather move the lookup to the static side than add a second copy for the fixture. Then the fixture, fuzzers and benchmarks all share one implementation. The instance members become one-line forwards with the same names. The `Button` enum then just indexes into `deviceButtons`, so the list's order is fixed to the order the buttons stand in: Read, Download, Verify first, then default and apply. Lookup by text still returns the first child whose text matches exactly, or nullptr, so callers must keep checking for null. Because the instance and static versions share a name but differ in parameters, the forwards resolve to the static overloads by their arguments.

For the naming, the static widget accessor becomes `logView`, matching the instance's `logView()`. The instance's line list becomes `logLines()`, matching the static `logLines(page)`, and `lastLog` follows. `devBank()` becomes `devBankRef()`, with a comment that it exists to set the page's active bank. That makes the writable reference explicit.

Every caller of the old static `log(page)`, the instance `log()` and `devBank()` has to move to the new names. The fixture's private button search should collapse onto the probe. I still need to look through the tests, fuzzers and benchmarks for those uses. A compile of every test target should catch any I miss.